Operators cannot see what the heartbeat checker thinks of each registered client. They cannot tell which clients are waiting for a first heartbeat, which are alive, which are lost or have recovered, or how many cycles have run. A read-only per-client status snapshot is wanted. Its cost on a large client set also needs to be measured, so it can be kept in check.

The benchmark file already has per-cycle measurements such as BM_CheckCycleAllAlive, plus heap-per-client figures, but it has nothing for a status query. The snapshot goes through the registry under the checker's state and copies a row per client into a caller-supplied array. How fast that is on a large registry matters because operators may poll it. I want a benchmark that reuses the existing helpers: Populate a number of clients, Send each a heartbeat at the current time, run one checkheart::RunCheckCycle so each has a state, and then time GetCheckHeartBeatStatus. It writes into a vector sized to the client count, so every row is filled and none is truncated.

The result goes through DoNotOptimize and memory is clobbered each iteration, so the copy isn't elided. I also call DisableAllCheckHeartBeat at the end, as the neighbouring benchmark does, so later benchmarks start clean. A single Arg(10000) in microseconds is enough to watch for regressions. Correctness of the rows belongs to the checker test rather than here: states, counts, the cycle count, and the truncation and argument-error cases.